Two places in the platform code, the process handle and the shell change-notification tool runner, each carry their own copy of the code that opens a Linux process descriptor (pidfd) for a child. Both then keep that descriptor as a raw int and close it by hand. This duplication can drift, and manual closing is easy to get wrong on a new exit path or in a move. I want one shared way to open the descriptor, with its ownership handled automatically. Behaviour must not change: wait, pollable_descriptor (still -1 when none exists) and tool timeouts work as before.

Right now process_handle::start calls a file-local open_pidfd, which issues SYS_pidfd_open when that symbol exists and otherwise returns -1. The change-notification code has an almost identical open_process_descriptor. process_handle stores the result in an int m_pidfd. The move constructor and move assignment hand it over with std::exchange(…, -1). close() checks m_pidfd >= 0, calls ::close, and sets it back to -1. wait() polls it when it is non-negative and otherwise sleeps in short steps. run_tool also tracks an int and closes it after its loop, which means every exit has to funnel through a break.

I plan to move the open into a single shared process-level function that returns an owning descriptor. m_pidfd then becomes that owning type, probably the kernel layer's unique_fd. I am choosing this over keeping the int and only sharing the opener, because the shared opener on its own still leaves the close logic duplicated and fragile. With ownership in place, close() just resets the descriptor. wait() tests it by its boolean state and passes get() to poll. pollable_descriptor returns get(), which keeps the int interface and its documented -1 when there is none. In run_tool, the breaks can become returns, because the descriptor closes itself.

The moves need care. The old code explicitly left -1 in the source. The new code relies on the wrapper's move leaving the source empty, so I need to confirm that unique_fd's move constructor and move assignment actually do that. If they don't, a moved-from handle would double-close. Move assignment calls close() first, and close() resets m_pidfd, so assigning over it afterwards is fine. On kernels or builds without SYS_pidfd_open the opener must still produce an empty descriptor, so that both callers fall back to sleeping. The now-unused <sys/syscall.h> includes can go from both files, and the header needs to include the wrapper.

Tests should check these behaviours. pollable_descriptor returns a valid descriptor after start where pidfd is supported, and -1 after the handle is moved from. wait() still returns when the child exits and times out correctly. No descriptor is left open after close or destruction, which can be checked by counting open fds before and after. The tool runner's timeout path still kills and reaps the child.